Severance for staff paid by the day is not covered and may be computed wrongly. Their daily pay should include the prorated extra payments, and the cap of twelve monthly pays should be based on a month of that daily pay, so a long service history is capped exactly where a monthly-paid worker's would be. Accrued extra payments whose period ends in the termination month, or the month after, should also be settled in proportion to the time worked. Both matter because a finiquito must be right to the euro for every pay group.

The severance test currently runs every case through Cese(3), a monthly group, and leaves the prorated extras at whatever that fixture sets. Nothing checks how CalculaIndemnizacion treats a daily group. For those workers the daily pay has to add the extras spread over the year, and the twelve-month cap has to be rebuilt from that daily pay. If the code uses the bare daily rate, or a monthly figure that ignores the extras, the cap falls in the wrong place. I still need to look at the calculation itself to see which part needs fixing. The tests must pin the intended result either way.

I extend the case table with the group and the prorated extras, and the loop sets c.ProrrataExtras from the case. The four existing cases keep group 3 and 250, so their expected figures do not change. The new cases use group 9 at 50 a day with two extras of 30 days: 3000 over 365 gives 8.22 a day, a daily pay of 58.22, and a capped month of 1500 plus 8.22 times 30. At 20 days a year, 215 months of service comes to 20862, just under the cap. 217 months would pass it and is held at 20959, the cap itself. Two hire dates two months apart sit on either side of that boundary, so an error in the daily base or in the cap breaks one of them. I put this arithmetic in a comment above the test, because the expected numbers are opaque without it. The trace now includes the group, so a failing row can be identified.

For accrued extras, the table already covers a period that ends before the termination month and one that starts after it, both 0. It lacks a period that ends exactly on the termination date and one that ends a month later. With termination on 31-03-2005 and a period starting 01-01-2005, ending on 31-03 should pay the full 1500. Ending on 30-04 should pay three quarters, 1125. These cases check that the month comparison includes the termination month and that the proration counts months correctly across it.

If any of these fail, the fix belongs in the calculation, not in the expected values. I also want to confirm the exact rounding, because EXPECT_EQ compares doubles.